Saving a snapshot is slower than it needs to be. The walk reads every entry's metadata up front, and then every file is opened again to be stored, so each file is touched twice. The snapshot should take each file's size and time from the file it opens anyway. Its failure messages and its recorded sizes and times for links must stay correct.

Today k_snapshot_walk asks for NeedMetadata::Yes, so the walk stats every entry. store_file then uses slot.file.meta to decide whether to stream, and it opens or reads the file through open_workdir_file or read_workdir_file. The metadata pass is redundant, because an opened file already carries its size and meta. I'll switch the snapshot walk to NeedMetadata::No and open each file once, at the caller. store_file will take the OpenedWorkdirFile and pick streaming from opened.size. For the whole-file path I need to read from an fd that is already open, so I'm splitting read_workdir_file into an open step and a new read_opened_workdir_file, which works on the open file from its start.

The edge cases need care. Without up-front metadata, an unreadable folder on the path no longer shows up as a metadata failure. So when an open fails, I'll lstat the path to tell "cannot read metadata" apart from "cannot read". A link's index entry needs its own lstat times, not those of its target. Tests should pin both error messages and the recorded meta for links, and check that a file that grows after being opened is still caught.